The link reader always drops values that are only a fragment, such as "#usage". Because of this, a crawl cannot check links to parts of the same page. When a crawl asks for fragment checking, the reader should keep these values. By default it should still leave them out.

CHtmlLinkReader::AddValue strips tabs and newlines from a value. It then throws the value away if nothing is left or if it starts with '#'. The class comment states this: fragment-only values are left out. That suits plain link checking. It does not suit the extractor's new fragment rows, where a same-page "#part" should file a row for the page plus its fragment. I add a member m_bFragmentOnly, default false, with a setter SetFragmentOnly. AddValue then drops a '#'-leading value only when the flag is off, and still drops an empty value in every case. I prefer a per-instance switch over always keeping fragments and filtering later in the extractor. It keeps today's output identical for every other caller of Read.

The extractor has to call SetFragmentOnly(m_bFragmentRows) before Read. It also has to avoid filing a bare page row for such a value. Tests should pin three things: with the flag off, "#usage" is still skipped; with it on, "#usage" is returned; an empty or whitespace-only value is dropped either way.